When the session ends, the reader should quit without waiting on anything. Today a save can still sit waiting for another reader's lock on the results file, and a quiz opening can hang. Logout then stalls. The end of the session should end those waits at once.

The comment on the session-end handler describes what happens once the session ends, for this object. It says nothing waits for the user: messages go to standard error, questions take their default answer and dialogs close. Then the test window ends its quiz and saves, and the application quits with exit status 0. In other places I am making ReaderHooks::SessionEnding stop other waits. The results-file lock now raises when the session ends while another reader holds it, so the attempt goes elsewhere at once. winFileProgress::ShowFor raises instead of waiting for an opening, and WaitUntil stops polling. So this comment must also say that nothing waits for another reader's lock or for an opening. It should name ReaderHooks::SessionEnding as the signal and say that it holds until this object goes. That probably means the handler object sets the state and clears it in its destructor, which I still need to check.

I am keeping the rest of the sentence as it is, because winTest::EndSession and the exit-status behaviour are unchanged. Tests should pin down that a save blocked on another reader's lock raises promptly once the session ends. They should also check that a busy lock outside a session end still gives false, and that an opening in progress returns by raising without a message box.